Some markup exits report success from their preparation step even though it failed. They leave an empty prepared file behind. Today `zevhost import` accepts this without comment, and the user ends up with a document that has no segments and no hint of why. The import should still succeed, because the exit's word stands. But when the source file isn't empty and the prepared file is, the user should get a clear warning on stderr.

RunImportCommand opens the exit session, runs the exit's preparation, and checks that a readable result was produced. It fails only if there is no readable file. An exit that writes an empty prepared file and still returns 1 gets through, and the document silently has no segments. I don't want to turn this into a failure, because the host takes the exit's report at face value. Instead, after the readability check, I compare the prepared content (`prepared.empty()`) with the source size from platform::FileSize(files.source). If the prepared content is empty, the size is known, and it is above zero, I emit a warning naming the exit library, the document name and the byte count. An empty source, or one whose size can't be read, stays quiet. While here, I'm switching to ExitSession::OpenOrComplain to drop the local error plumbing. The `error` string is still needed later, so I declare it after the session opens. I also need `<optional>` for the size.

To test this, the test exit's ZEVPRESEG2 gains an "EMPTY-IMPORT" trigger. When the source holds that marker, it truncates its output and still returns 1. The test imports a 16-byte source with markup ZEVTESTHOST. It should pin down a zero exit code and the exact warning text, including the "16 bytes" figure.